When the single-instance listener is stopped, its accepting thread notices only on its next periodic check, so the listening socket stays open for up to a second afterwards. The wait is also why the idle program wakes every second. Stopping should end the listener promptly, and the idle program should wake much less often.

Today Stop unlinks the socket file, sets stopping on the shared state, and releases its reference. The accepting thread waits on the listener with a kAcceptWaitMs timeout of 1000 and only then sees the flag and closes the socket. That one constant sets two things: how late Stop takes effect, and how often an idle process wakes. Lowering it would make stopping faster but wake the program more often, so tuning it cannot fix both. I want Stop to wake the waiting thread directly. Shutting the listening socket down with shutdown(SHUT_RDWR), without closing it, should do that. The accepting thread still owns the close, so the descriptor can't be reused while that thread is still using it.

I'll add SystemSocketShutdown next to SystemSocketClose, with a guard against negative descriptors, and call it after stopping is set, so the woken thread sees the flag. Once that is in place, the timeout is only a safety net and can go up to 60000. I still need to check how the accepting loop handles the error or readiness it gets after the shutdown: it should exit and not spin. A test should time Stop and confirm the thread closes the listener well before the timeout.